A fetch today hands back only a body. When the address is unusable, the transfer fails, or memory runs out, the caller gets an empty string. It cannot tell "nothing came" from "an empty page" or from "the body was cut short". It also has no status code and no reason to show the user. A run that the user cancels cannot stop a fetch that is in progress.

Callers such as the series reader and the downloader need to know how each page read ended, along with the status and a readable cause, so they can report problems per episode. Cancelling a run should end its fetches promptly.

Right now `Fetch` leaves `result` alone and returns an empty body in two cases: when `ConnectUrl` rejects the address, and when `RunTransfer` yields nothing. `WebFetch` swallows any exception the same way. `FetchPageText` calls `WebFetch` without a result at all and returns the body cut at its first zero byte. The callers therefore get text and nothing else, and the request carries no way to be cancelled. I want every exit of `Fetch` to say how it ended. A bad address becomes Failed, with a cause naming the address. A missing transfer outcome becomes Cancelled if the request's token is cancelled, and Failed otherwise. A real outcome copies its `end`, `status` and `cause` into the result before `FillFetchResult` runs. The catch-all in `WebFetch` marks Failed with "out of memory".

I keep the string-returning contract rather than switching to an optional or to exceptions, because the existing callers rely on an empty body. Instead I add `FetchPage`, which returns the text together with `end`, `status` and `cause`. `FetchPageText` becomes a thin wrapper that returns only the text, so current callers keep compiling with the new optional cancel argument defaulted. The cancel token is threaded from the request into the transfer plan. Whether `RunTransfer` actually honours `plan.cancel` and fills `end`, `status` and `cause` on its outcome still needs a look. I also need to check that `FillFetchResult` does not reset the fields I set just before calling it.

Tests should pin down the following. An unusable address gives Failed with a cause containing that address and an empty body. A cancelled token gives Cancelled with cause "cancelled". A successful transfer passes the outcome's end, status and cause through unchanged. `FetchPage` still truncates at the first zero byte. `FetchPageText` returns exactly `FetchPage(...).text`.